When the destination connection drops while a COMMIT is under way, two separate code paths decide what happened: the copy writer's path and the piecewise settlement's path. Each decides whether to ride out the outage, ask the server, or count rows as unchecked, and each hands outcomes on differently. Both should follow the same rules from a single place, so the two paths cannot drift apart.

Today `BatchWriter::Lost(transaction, stored, outcomes)` builds a `CommitRecord` from the transaction and decides the result. If the commit was not in doubt it stops. If the destination is ridden out and we are not ending, it parks the record with `Doubtful`. Otherwise, unless we are ending, it calls `CheckCommit`. `Settlement::Commit` repeats most of this inline in its `BrokenConnection` handler, reaching into the sink through `RidesOut` and `Doubtful` and carrying its own `CommitCheckLimits` only to pass to `CheckCommit`. The two copies already differ. On a proven commit the settlement only calls `HandOn(pending_, ...)`, while the writer calls `Committed(record)` and then `HandOnAll`.

I'll replace `RidesOut`/`Doubtful` on `SettlementSink` with one virtual `CommitLost(in_doubt, record, stored)` and let `BatchWriter` own the decision. Callers just package the record and the in-doubt flag. `Settlement` then drops `limits_` and its constructor argument, so the `Flush` and `Settle` call sites change. `RidesOut` and `Doubtful` stay in `BatchWriter` as non-virtual members. The copy writer no longer consults `transaction.Committed()`; it passes `InDoubt()` and builds the record itself. I only call `Committed(record)` when the record carries an xid, since a record without one probably can't be recorded as a commit. The test sink needs updating.

Tests should pin down four cases. A commit that is not in doubt hands nothing on. A ride-out keeps the record. Ending counts `stored` as unchecked. A commit proven committed hands on every outcome.